When a tag fires during an event evaluation and itself starts another evaluation, the outer event's name does not survive. Tags that run after the nested call in the same outer pass should still see the outer event, and nothing should stay set once everything finishes. A failed macro should stay failed and be reported only once, even when reached through an escaping. Separately, only supplementals named as experiments should go to experiment handling; unrelated ones such as settings should not produce experiment warnings. Both behaviours need regression tests.

The event name is kept on the runtime while an evaluation runs. An existing test already checks that it shows only during the evaluation, even when a tag throws. What I suspect is that evaluateTags sets the name on entry and clears it to nothing on exit, instead of putting back whatever was there before. So if a "nester" tag calls evaluateTags("inner") partway through "outer", then once the inner pass returns, the following "recorder" tag reads an empty event. The fix is a scoped save-and-restore of the previous value, which also covers the throwing path. Clearing unconditionally is why nesting breaks, so that approach is the one to replace, not tweak.

The test should fix several things at once. The outer rule is guarded by event == "outer", so recorder must see exactly "outer", and currentEventName() must be empty once everything finishes. The inner pass must not fire the outer rule: "never" should be recorded only once, from the outer pass. A second rule hands count_tag a macro that escapes a reference to an undefined "missing". That failure has to carry through the escaping so the tag is skipped on both passes. Because the failed result is cached, "Invalid macro: missing" should be logged exactly once. Whether failure really propagates through escaping and whether it is cached across nested evaluations both need checking in the macro evaluator.

For supplementals, setSupplementals probably sends every entry to the experiment side. Any entry without experimentSupplemental then logs "supplemental missing experimentSupplemental", including ones like "settings" that were never experiments. I want to filter by the experiment name prefix before handing entries on. The test passes a "settings" supplemental and a "qzExperiment:1" supplemental, both without experiment data, and expects the warning exactly once, so only the experiment entry is inspected. I still need to confirm which prefix the rest of the code treats as the experiment marker.